When the endpoint's host name cannot be resolved, the road and rollback stop with status 1 and "EndpointConnectionError". This happens with a bad --region, or when AWS_ENDPOINT_URL_EC2 or AWS_ENDPOINT_URL names a host that does not exist, or when the machine has no working DNS. The last line today gives no fix for the set-up, so it reads as if a plain rerun would do. A rerun meets the same failure again. The last line should tell the user to fix --region, the endpoint (naming both the generic and the service's own endpoint variable), or the machine's DNS before rerunning.

Today the transport throws HttpConnectionError for every request that gets no complete reply. It carries only a timeout flag. In AwsClient::invoke that becomes code "EndpointConnectionError". After the retries run out, the result is a plain AwsError. The hint in fixBeforeRerun only reacts to a fixed set of local codes, such as ProfileNotFound and InvalidRegionError. EndpointConnectionError is not one of them, and it can't simply be added, because refused, reset and timed-out connections share that code. Those are transient, and a rerun is the right advice for them. An unresolvable host is different: it is a set-up fault, and retrying alone does not fix it.

So I have HttpConnectionError carry a hostUnresolved flag next to timeout, with a default of false so existing throwers still compile. The transport that actually calls the resolver probably needs a look, so that it sets the flag when name lookup fails. In invoke I capture the flag. I leave the retry decision as it is, and once no retry follows I throw a new EndpointNotResolvedError instead of the generic AwsError. It subclasses AwsError and keeps code "EndpointConnectionError", status 0 and the operation, so anything matching on the code still works. It also records the service's endpoint variable, so the hint can name AWS_ENDPOINT_URL_EC2 and not a guess. The constructor already builds that name from serviceId, so I move the building into an endpointVariable helper and use it in both places. fixBeforeRerun checks for the subclass before the kLocal check.

The test should set AWS_ENDPOINT_URL_EC2 to a host under .invalid. A stopped road should end with status 1 and show "EndpointConnectionError". It should report "nothing was changed" and give the new hint naming both variables before "rerun the road to go on". Rollback with the same environment should end with the matching line.